The demo vouchers are being reworked so that every printed form adds up: its lines sum to the subtotal, and VAT and total follow from that. Since then, the line-generation tests assume the old demo figures. The work order's task totals no longer come out as the hidden-hours test expects. The task test can no longer tell the VAT-inclusive rate column from the net one. The quote built from work-order tasks may copy tasks of other work orders. The tests should follow the new demo while still checking each column, and their comments should describe the demo accurately.

The line tests read the demo database directly. `HorasOcultasSoloEnOrdenesDeTrabajo` generates work order 000100000001X and expects the amount column COLUMNA6 to read 6050,00 and 7562,50, with the hours column blank. Those figures come from demo task totals priced at 3025 an hour, a rate that includes VAT. With the demo reworked so its vouchers add up, the work order's tasks probably now carry totals of 5000,00 and 6250,00. Those are the same hours priced at the 2500 net rate. The expected strings have to change to those values. The blank hours field stays as it is, and so does the point of the test.

That same shift hurts `TareasYDiariosDeUnaOrdenDeTrabajo` in a quieter way. Its expected rows, such as t02 with 3025,00 | 7562,50 | 2500,00, exist to show that the rate column, the total and the net rate column each hold their own field. If the demo's VALORHORA now equals the net rate, a mix-up between VALORHORA and valorHora_S_Iva would pass unnoticed. I don't want to keep the demo at odd figures just for this test. Instead, the test itself sets VALORHORA to 3025 for that one voucher before generating it. It also sets TOTAL to HORAS * 3025 / 60.0, because HORAS is held in minutes. The row stays self-consistent, and the three expected values stay distinct. A short comment should say why the rates are bumped.

The quote in the hidden-hours test is filled by copying every MV_CPTETAREAS row with TC = 'OT'. That works only while the demo has a single work order with tasks. The reworked demo may add tasks to other work orders, and then the quote would pick up extra lines and its expected COLUMNA4 rows would break. The copy should also filter on IDCOMPROBANTE = '000100000001X', so it copies exactly the tasks whose hours the test expects to see kept.

In `CadaComprobanteDeLaDemoEnSuOrdenDeImpresion`, the query still leaves out branches 0009, 0014 and 0004, and the 0007 vouchers as before. Only the comment is wrong now. It says the voucher picker's 0009 vouchers have no lines to print. The print tests now sum printed lines against subtotal, VAT and total, and they expect the 0009 proforma to show the customer's tax id. So the 0009 vouchers are printed by the driver's tests, alongside 0014 and 0004. I will reword the comment that way and leave the exclusions alone.

What the tests should pin down after this: the work order's task amounts are the net-priced figures, with hours still hidden. The quote keeps the hours of exactly that work order's tasks. The task row shows rate, total and net rate as three different values, so a swapped column would fail.